A byte output that names its port by the register, such as "PORTB" or "GPIO", currently makes every pin of the port an output, just as a byte output named "RB" or "GP" does. Writing a byte to the port register should leave the pins' directions as they are. Only a byte output named by the port itself should drive every pin. The direction setup has to match what the user actually named.

Right now TAnschluss8::RegisterBits and TAnschluss16::RegisterBits register each of the eight low bits of an output's name with kind 2, whatever the name is. Kind 2 is what declares a pin as an output, so "PORTB" gets its whole TRIS cleared exactly like "RB". I need to tell the two forms apart. The name lookup is already available, because PinOfBitName gives the pin for a bit name. I'll ask it about the first bit, Name + ".0", and treat the name as the port itself when the lookup returns empty or hands back the same string. That case keeps kind 2. When the name resolves to a different pin, it is a register name, and the bits get kind 1 so their directions are left alone. Checking bit 0 is enough, because the whole byte follows the same naming. Both classes need this, so I'll put it in one small helper in an anonymous namespace. The _HI bits of TAnschluss16 stay at kind 2, since that part is unchanged.

The tests should cover the byte cases next to single-bit register names. A byte named "PORTB" with RB.1 as an output should give directions 11111101, while "RB" gives 00000000. On the 12C509A, "GPIO" with GP.2 should give 11111011. PORTB.3 and GPIO.1 used as bits should set up their pin the same way RB.3 and GP.1 do. An input-only pin named either way should raise message 36 once.